The test support header that drives the compendium's windows is longer and noisier than it needs to be. It lists about twenty Qt headers one at a time, and it exposes a small public helper that only one other helper uses. The goal is a leaner header whose public surface is just the gestures the tests actually make. Behaviour must stay the same: modal windows are still driven once their event loop runs, and closed if a step leaves them open.

At present the header includes QTest plus a long list of individual widget headers: QAction, QComboBox, QTreeWidget, QTimer and others. It also defines WhenModal, which posts a zero-delay QTimer::singleShot and calls the step with QApplication::activeModalWidget(). Its only caller here is InModal. InModal passes WhenModal a lambda that checks the shown window is non-null, runs the step, and records in leftOpen whether the step left the window open. I plan to fold that singleShot directly into InModal, fetching activeModalWidget() inside the lambda, and to drop WhenModal. Timing and behaviour stay identical, because the window is still read when the queued timer fires inside the modal's event loop. The "no window shown" ADD_FAILURE path stays unchanged. I will merge the two comments into one on InModal that keeps the "once its event loop runs" wording. Before deleting WhenModal I still need to search the rest of the tests for other callers. Any I find should move to InModal.

For the includes, the header already uses a broad set of widgets, so one include of QtWidgets replaces the list. QTest stays separate because it is a different module. QDir, QFile, QFileInfo and QPointer come from QtCore, and QtWidgets probably pulls them in through QtGui and QtCore, but that is worth confirming with a build. A full rebuild plus the existing test suite is enough to check this. The modal-driving tests in particular should still pass and still report a failure when no window appears.